The layout test file, and several sibling test files, are not in the shape the project's clang-format configuration produces. Running the formatter over the tree rewrites them, so any real edit to these tests gets buried in unrelated whitespace churn, and a formatting check would fail on them. I want these test sources brought to exactly what the formatter emits, so that running it again changes nothing. No test's behaviour, data rows or expected values should change. Only line breaks and indentation should move.

The layout test defines its data tables by chaining QTest::newRow with << operands. Today those chains were wrapped by hand. In the label-prefix table each row but "extracted addresses" keeps its form name, label name and prefix string on one line. The help-window placement table breaks its QRect arguments wherever it seemed natural. The range-for over findChildren splits the call's argument list, and the help picture test breaks a conditional expression before the colon. None of this matches what clang-format, run with the project's settings, produces, so the file is not stable under the formatter.

Two behaviours of the formatter account for most of the differences. First, when two string literals sit next to each other in a << chain, clang-format always puts a line break between them and aligns the following << under the first one. That is why the "main view", "files to process" and "List 1/2/3" rows split into one literal per line, even though they would fit on one line. Second, when no consecutive literals force a break, the formatter packs operands up to the column limit. Most of the placement rows therefore collapse back onto the line after newRow, and "second screen" is reflowed so the name stays with the first operands. The window-at-the-right rows, and the one after it that ends in QRect(615, 414, 724, 666), are already in the formatter's shape, so they stay as they are.

I am not going to re-wrap anything by eye or change the configuration to fit the existing hand layout. The point is that the formatter's output is the reference, so I run it and accept its result as it is, even where the literal-per-line layout looks wordier than before. Loosening the config to keep the old style would just move the mismatch into the other test files that rely on the current settings.

The same pass touches sibling test files, and I accept their changes as they come. In the framework test the validateInteger and shorten rows gain literal-per-line breaks, and the WriteBytes call is rewrapped. In the command-line test, app/command_line.h moves to the top as the main header of its own block, and its rows are repacked. In the extract-dialog test, sys/stat.h moves into its own group ahead of the Qt headers, and kFileTypes joins onto one line. Some of these are include regrouping, not just wrapping, so I still need to check that no header relied on being included after another. Headers that are self-contained should not care about order, but that needs a look rather than an assumption.

The edge cases are all about meaning staying the same. Adjacent string literals in these chains are separate operands because << separates them, so breaking lines between them cannot merge them into one literal. Each row must keep the same number and order of operands, matching the addColumn declarations. The multi-line message in the "unknown plugin" row is a real concatenation of literals and must stay intact.

There is no new behaviour to test, so the check is that the full test suite builds and passes unchanged, with the same data-row names and the same number of rows per test. Running the formatter a second time over the touched files should produce no further edits. That idempotence is what keeps future changes to these tests free of formatting noise.